A replay file gives no sign of whether its match was played against another machine over the network or locally. Players and the game need to tell these apart from the replay itself. Older readers of the replay format must keep working.

Today replayFileName builds the name from the date and time digits, a '-' after the day's eight digits, '_', and the map's name with anything but letters, digits, '_' and '-' turned into '_'. Nothing in it records whether the match had a network opponent. The header could hold that fact, but one more line there would stop every older reader, so I put a mark in the file name instead. The mark is "@net", placed after the map's name and before the extension. No sanitised map name can hold '@', so a plain search for the mark cannot give a false match. I give replayFromNetwork(fileName) that search. It also has to work when the caller appends "-2" to keep apart two matches begun in the same second, because that suffix comes after the mark.

The new flag defaults to false, so existing callers keep their names. beginMatch passes true when the feed's source is the other machine. While I am in this code I also rework how the day/time dash is inserted, so it is placed while the digits are read. A test for a hosted network match should list the replay folder and expect every replay there to carry the mark. A unit test should also check a local match's name for the absence of the mark.